On the invoice item entry, the factory-code field is a bare text box. It doesn't show the code of the product on the current item, and it offers no list to pick from. The description beside it is already a product drop-down. The code field should work the same way: a list of the products' codes that follows the item's product, that can be searched by typing, and that opens on the product saved last. Dropping the list down over a catalogue of many thousands of products must stay quick.

Right now `buildItens` builds `dxDBLookupEdit4` as a plain `QLineEdit` with the "Código de Fábrica" tooltip. Only `dxDBLookupEdit3` is a `ListaProdutos`: bound to the item's CODPRO, looking up `dm->DsProduto`, showing DESPRO. Its `aoAbrir` hook calls `AbreListaProdutos()` through `guarded`, and it is made editable, no-insert, 17 visible items and a 20-character minimum width. So the description follows the item's product, but the code box only holds whatever was typed into it. `CodigoEnter` reads it with `text()`.

The description box already has all the behaviour I want. I'll write a small local lambda that builds a `ListaProdutos` for a given object name, display column and minimum width, and applies the same settings. Then both boxes come from it: the code box shows IDEPRO with a width of 10, the description shows DESPRO with a width of 20. The alternative is copying the setter block for a second box, which is what the current code would suggest. That means two setups that can drift apart, so one helper is better.

Each list's `aoAbrir` now captures its own pointer and passes it to `AbreListaProdutos(l)`, so that function has to take the list it fills and opens. Its declaration and body need updating. The header type of `dxDBLookupEdit4` also changes from `QLineEdit*` to the list type. `CodigoEnter` must read `currentText()` instead of `text()`, and `<QListView>` needs including.

Key handling was probably hooked on the old line edit. With a combo box, the keys go to its inner `lineEdit()`, so I install the form's event filter there for both lists. The filter code should be checked so it still recognises the code box by its new object. For a long catalogue, the drop-down would otherwise measure every row. Where the view is a `QListView`, I set uniform item sizes, guarded by a `qobject_cast` in case the view is some other kind. Both lists fill from the same product rows, and typing should only search what is already loaded, not reload it.

A benchmark should pin down the cost over about 100,000 products. It should cover refilling the list, following the item as it moves row to row, dropping the list down and closing it, and typing a 13-digit code one key at a time. A functional test should check four things. The code box shows the IDEPRO of the item's CODPRO. Both lists open on the last saved product. Typing a code and leaving the box still resolves it through `produtoDoCodigo`. An unknown code leaves the item's product as it was.